Blocks created at the top level can come back broken after later top-level runs. This includes procs kept in globals and define_method bodies, and later runs include evals or loaded bytecode. Once the VM stack grows and moves, such blocks read freed memory, and the garbage collector then marks garbage. They should keep their captured variables reliably, including when the run that made them raised.

As I understand it, mruby 3.1 leaves the outermost frame's variables on the VM stack when a top-level run ends. The next top-level run then drops that environment from the frame without copying the variables out. Any block made at the top level still points at the environment, which is still marked as on the stack. After a deep call forces a stack reallocation, that pointer refers to freed memory. The fix belongs in script_protect, just after mrb_protect_error returns. When the context is back at cibase, I detach the frame's env, unshare it with mrb_env_unshare the way a method return does, and protect the result from GC first. I wrap that close in its own protected call so a failure there cannot unwind through us. This has to happen whether or not the run raised.

The test should pin down two cases: a normal eval, and one that raises after the proc is made. Each then runs another eval that reuses top-level variable slots. After that comes deep recursion to grow and move the stack, then a full GC. Calling the proc must still return 42.